Events that Lua scripts emit travel to the state engine on a channel of their own, apart from the commands those same scripts send. Because of that, an emit and the commands around it can be handled out of the order the script produced them. Emitted events should reach the state engine together with the scripts' commands, in the order the scripts made them. This benchmark harness has to follow that.

Right now new_lua_runtime and start_lua_runtime each take a Sender<Event> alongside the StateCommandSender. This benchmark's ScriptRuntime builds an unbounded Event channel, keeps its Receiver<Event> events, and after the timed loop drains it with try_recv until it is no longer Ready. Because the emits have a channel of their own, the state engine can apply an emit before or after commands the script sent around it. I am removing the separate channel. Emits will travel on the state-command queue as cmd::Emit, and the engine gains handle_commands, which applies a run of consecutive emits as one batch. That keeps both the order and the batching.

For this harness, that means dropping ev_tx and ev_rx and the events member, and calling new_lua_runtime without the event sender. The drain at the end of the run then reads the commands receiver into a StateCommand instead of Events. Drain is all it does, so a Subscribe or other command read here is simply discarded, which is fine. The other benches, the runtime tests and the engine harness need the same signature change. The lua benchmark in particular needs a helper that picks out cmd::Emit from the command stream. Tests should pin down that a script's commands and emits arrive in the order it made them.